When a source's sound runs well past its last picture (for example 30 seconds of talk after 5 seconds of video), a batch conversion should not give up on the source for going without a picture. It should hold the last picture until the sound ends and write the full-length file.

The batch tool probably treats a long stretch with no new picture as a dead source. It then fails the run or cuts the output short with a "no picture" message, even though the sound is still coming. Real files do this often: talk after the video stops, a DVD menu still over a minute of sound, a song with a cover picture. The engine work that lets a picture hold, and that stops the wait for real time, has its own tests. This file only needs one end-to-end check through the command line.

I am adding a test that makes a 35-second H.264/AAC MP4 whose pictures stop at 5 seconds. It runs the PSP MPEG-4 320x240 profile into an output folder and expects three things. The exit status is 0. The stderr has no "no picture" in it. The file out/M4V20001.MP4 is an mpeg4 PSP file 35 seconds long, so the picture holds and is not dropped.